The SDL host's Millis() counts from when SDL started, not from when the system started. Programs time windows and schedules from that clock, and a frame counter's first one-second window is still open right after start-up. The clock should count from the system's start.

Right now TSdlHostSystem::Millis just returns SDL_GetTicks cast to int, and that counts from SDL's initialisation. Anything that measures a window against that value, a frame counter for instance, sees a tiny clock at start-up. Its first one-second window is then still open when it should be long closed. I'll read CLOCK_MONOTONIC through clock_gettime, form milliseconds in 64 bits from tv_sec and tv_nsec, and truncate to 32 bits so it wraps after about 49 days. I'm keeping SDL for Pause, since SDL_Delay is fine there.

The test calls InitSystem, reads CLOCK_MONOTONIC itself, then compares with Millis. Because the value wraps, I take the difference as uint32 and cast it to int32. That gives a signed distance that survives wraparound. The test should require the distance to be between 0 and 50. Millis is sampled second, so it must never be behind, and a loose upper bound allows for scheduling jitter.